The skin-loading fuzz harness only exercises generic element parsing. Attributes that belong to control elements are never read, because the skin it builds has no control descriptors registered. Fuzzing should reach that attribute parsing too, since it handles untrusted skin data just like the rest of the loader.

Right now the fuzzer copies the input into a MemoryStream and creates a bare corlist::Skin. It calls LoadDescription, walks the tree with CheckTree when loading succeeds, and then calls ClearSkin. A control element in a bare skin has no descriptor, so its attributes are probably skipped or left generic, and the control-specific parsing never runs under the fuzzer. The fix is to register the same descriptors the application uses, via InstallControlDescriptors from the control factory header, before loading. That seems better than writing a separate control-only harness or stubbing descriptors. It reuses the real registration path, so the fuzzer sees what production sees, and the existing tree and clear checks still apply.

Registration has to happen before LoadDescription, on the same skin object. I still need to check whether InstallControlDescriptors has side effects beyond the skin, such as global state, and whether repeated calls across many fuzz iterations are fine. What the harness should pin down is unchanged: the tree stays finite, every node is reached once, and ClearSkin destroys each element exactly once, now also for control elements that carry parsed attributes.